The check command's --profile help lists only 176, wol, gom, gee and 996 as engine profiles. A gamem2 profile now ships and should load by name, so the help text should list gamem2 too. That way users can tell the profile exists and pick it.

In setupCheck, the --profile option's description names the shipped engine profiles as (176, wol, gom, gee, 996). It then explains the default: the configuration's engine, else the one the tree's files show, else the editor's engine. The ShippedProfilesLoad test is being extended to expect "gamem2" to load along with the others. So the help text has to name gamem2 as well, or users won't find it. I only need to add it to that list. The default-order wording stays the same, since choosing a profile is unchanged apart from the new marker.

That marker is a byEditorEngine flag on ProfileChoice. chooseProfile sets it when the pick comes from the editor's engine, and the test checks it against rows whose message starts with "editor's". In this file I only touch the help text, which doesn't need to say anything about that flag. I'll keep the string split across literals so it stays inside the formatter's width, and leave type_name("NAME") as it is. What matters most is that the gamem2 profile really loads, which the extended ShippedProfilesLoad test checks. I haven't looked yet for other places that list the profile names, such as docs or the --init template.